Video only plays after the video area has been shown, and where no OpenGL context can be made it cannot start at all. A pop-up panel laid over the video can also end up drawn behind it. Playback should go on with sound alone when no video can be shown. The main window needs to hear about that once, and overlapping panels should stay above the video.

Today the MediaEngine interface gives the main window only videoWidget() to place, plus the statusChanged() and clicked() signals. The libmpv engine holds any URL until its GL surface exists. It reports failure through its own renderFailed() signal, which DeferredEngine does not pass on. I am moving that engine to several video paths, one of which is a native video window on X11. A sibling widget such as the volume panel can then be covered unless the engine is told to raise it. So the interface itself needs an overridable keepAboveVideo(QWidget*), with a no-op default so engines that draw into a plain widget need do nothing. It also needs a videoUnavailable() signal, emitted at most once per engine, for when media play with sound only.

DeferredEngine has to forward both. It connects the signal when it builds the real engine. It also records every widget passed to keepAboveVideo, because the call may come before the real engine exists, and replays the live ones to that engine when it is built. A test on the deferred wrapper should check that the widget reaches the real engine after setUrl and that the real engine's videoUnavailable reaches the wrapper exactly once.